Host option parsing treats value options in two different ways. Plain text options such as --input, --capture, --output, --playback and --plugin are stored straight into THostOptions through a member pointer. Checked options such as --block, --rate, --channels and --format go through a take function. Each table entry has to fill in one slot and leave the other null, and the parser branches on which one is set. I want every value option handled one way, so the table reads cleanly and a new option cannot end up with neither slot filled.

Right now TValueOption has a name, a std::string THostOptions::* text member pointer and a take function pointer, and both pointers default to nullptr. The kValueOptions table sets text for the five path-like options and passes nullptr, TakeX for the four numeric or format ones. ParseHostOptions then checks option->text first and otherwise calls option->take. An entry with both pointers null would reach that call through a null function pointer. Nothing stops someone from writing such an entry, and the mixed column layout of the table makes it easy to get the order of the fields wrong.

I'll fold the text case into the take shape. A small function template, parameterised on the member pointer, assigns the value into that member and returns true. Each instantiation is an ordinary function with the right signature, so it fits in the take slot. TValueOption then has just name and take, with no default, and every entry in the table becomes {name, function}. The parser keeps only the one branch: if take refuses, it reports "bad value for option". For text options that never happens, because the template always accepts, exactly as the direct assignment did before.

I considered keeping the member pointer and writing separate TakeInput, TakeOutput and similar wrappers by hand, but the template avoids five near-identical functions. What a test should pin down: each of the five text options still stores its argument in the matching field unchanged. The numeric options still refuse values outside their ParseNumber bounds with the same error text. A missing value still gives "option X needs a value". FindValueOption itself doesn't need to change.